With a screen reader, the popup menus and message boxes from QtServices are hard to follow. When the row menu opens, nothing is announced about what it is. In a message box, the icon and the panels that hold the parts carry no name. A reader lands on them and says nothing useful. Users who cannot see the screen should hear a name for the menu as it opens, and what the icon means (error, question, warning, notice). No part of a box should be unnamed. The button and text labels should keep their own names.

Right now ShowPopupMenu builds a QMenu with only its font and items set, so the menu has no title and no accessible name. ShowMessage builds a QMessageBox, sets its icon and standard buttons, and calls exec. Qt's box contains an icon label, which is a picture with no text, and some container widgets. All of these come out nameless in the accessibility tree. The buttons and the text label already get names from their own text.

For the menu, I give it a Chinese title, 右键菜单, and use that title as its accessible name. For the box, I look up Qt's icon label by its internal object name, qt_msgboxex_icon_label. I name it from box.icon(): 错误 for Critical, 询问 for Question, 警告 for Warning, 提示 for Information, and 信息 otherwise. Depending on that internal name is a little fragile, so I only act if findChild finds the label. After that I walk every child widget. Any widget that still has no name and is neither a QLabel nor a QAbstractButton gets the window title. Skipping labels and buttons keeps their real text from being overwritten. Naming the leftovers by the box's title is better than listing Qt's private containers one by one.

A test should open boxes with each style (0x10, 0x20, 0x30, 0x40, 0x04), walk each visible box's accessible tree, and expect no empty names. It should also check the name the row menu has as it opens. A box with an empty window title would still leave its panels unnamed, which is worth a look.